Undo and redo on the ROI panel only know about the editing ROI. Once a panel holds several named ROIs, adding, removing, renaming or recolouring one cannot be undone. Selecting an ROI throws away the steps recorded so far. The host is also never told when the set changes.

In multi-ROI use, choosing a tool, changing the mode or turning crop editing off empties the selected ROI when it should simply let it go.

Wanted: one undo history covering the whole set and its editing ROI. Each change should reach the host once it is complete. Selected ROIs should keep their shapes when the tool changes.

Today every setter on the panel (SetRect, SetROI, ClearROIState, SetFuncEnable, SetROIMode) brackets its store with m_editor.BeginEdit and EndEdit, and the step lands in the editor's own history. Undo and Redo call m_editor.UndoEdit and RedoEdit and then ApplyHistoryStep, which restores m_roiMode, repaints, and sends the tool-change and crop events. SelectROI resets m_editor.m_history because those steps belong to the previously selected shape. So history is per selection. Add, update and remove on the set record nothing and report nothing.

I want a single ordered history. Keeping the editor's stack and a separate set stack would leave the order of interleaved steps ambiguous, so the set history becomes the only one. Each setter still lets the editor build its step. Right after EndEdit it calls CommitEdits, which turns whatever the editor recorded into a set step. The header already describes the intended rule: with nothing selected, a drawn or set shape becomes a new ROI, added and selected.

Reporting is what gets ordered most carefully. Reports are noted while the step is built, and FlushSetChanges runs last, after any Refresh, so a callback sees the whole change and may call back in. For OnMenu_ROIChange, SendToolChange can destroy the panel. The flush is therefore guarded by a wxWeakRef, the same way ApplyHistoryStep guards FinalizeCurrentROI.

Undo, Redo, CanUndo, CanRedo and ApplyHistoryStep now step through the set history rather than the editor's. They come out of this file, probably to sit beside the set code that owns that history. According to the header comment, an undo step selects what it selected then, repaints, reports an editing-ROI change as a mouse edit does (tool change first when the mode moves, then the crop event), and then reports the set's changes.

The tool and mode paths need care. StoreFuncEnable with cropEnable false empties the editing ROI. With a selection, that would turn into a recorded shape change on a set entry. So I deselect quietly first (SelectQuietly(-1), with no event and no step), and the entry keeps its shape. Likewise, in SetROIMode and OnMenu_ROIChange, when m_multiROI is on, the new mode is the tool for the next ROI. The selected one is let go before SetROIParamDefault runs. Without m_multiROI, the mode change still empties the single editing ROI as before. It stays an undo step only when there was a shape to empty. The early return in SetROIMode for an unchanged mode stays, so no flush is needed there. SetLockROI and the getters record nothing.

Tests should pin down several things:
- Disabling crop editing with an ROI selected leaves that entry's shape intact in m_rois and clears the selection.
- A mode change under m_multiROI keeps the selected shape.
- SetRect on a selected ROI, then Undo, restores the earlier rectangle and raises crop events in the right order.
- SetRect with nothing selected adds a new ROI that a single Undo removes.
- The set-change callback fires after the repaint, exactly once per step, and can safely call a setter from inside.
- Choosing a tool from the menu whose handler destroys the panel does not touch it afterwards.